The skin provider's layout uses cryptic one-letter field names (B for border width, C for caption height), and the model uses `ma` and `gd`. This makes frame and region code hard to read. The provider also exposes title setters for buttons, icon and skin section that nothing needs. We want readable names and a smaller public surface, with no change in behaviour.

Today TsSkinProvider::ApplyFrameMode reads Layout.B to build the drawn-frame margins, and TDialogFrame and TSkinnedFrame do the same with Layout.B and Layout.C. The layout fields are being renamed to BorderWidth and CaptionHeight, so every reader has to follow: the menu position, the drag minimum size, the tracking point, the grip corner and the window region. The model's `ma` and `gd` arrays are becoming Masks and Sections. Where code indexed a mask after a manual bounds check, I'll use a MaskAt helper that returns a pointer or null. That gives one place for the check, replacing the index-versus-size comparisons.

SetTitleButtons, SetTitleIcon and SetTitleSkin are the other part. SetTitleButtons and SetTitleIcon copy the value, update the layout and invalidate the frame, while SetTitleSkin upper-cases the section, checks SetUp_, updates the skin state and invalidates the frame. Nothing seems to need them, so I'll drop the definitions and the header declarations and keep the getters. Any remaining callers still need a search. The existing SkinProvider tests should pass unchanged apart from the renamed fields. That pins down the title-band pointer position and the inactive button opacity.